An invoice's names give no answer for template variables. A sheet or report on an invoice has no clock, date style, price unit, units, seller or customer captions, sheet resources or the document's tax answers. Without a window, it has nothing at all. Writes by name also go unchecked. A sheet can write over a computed invoice total, and a write to a control the window does not let sheets change is not refused. Template variables should resolve for every invoice, using the window where there is one. Writes should reach only what may take a value.

Today `InvoiceNames` acts as the `NameResolverHost` for an invoice. It has its own controls: `OwnControls` answers for the invoice's header names and totals and defers everything else to the window. It does not override `Templates()`, so the resolver's template variables get nothing from the invoice. `OwnControls` also has no `CanWrite`. The base answer is "has the control", so a computed total counts as writable just because it exists.

I'll add a `CanWrite` override to `OwnControls`. A header name returns true, a total returns false, and anything else defers to the window. With no window it returns false. For templates I'll add an `OwnTemplates` class owned by `InvoiceNames`. The sheet's `Resource` config and the document's tax answers come from the invoice itself, since only the invoice knows them. The clock, Gregorian dates, price unit, units and captions come from the window when there is one. Otherwise they fall back to `TemplateHost::Now()` or to empty/false.

`Templates()` should always return this object and never the window directly. The resolver probably builds its variables lazily, once, from whatever the host returns at that moment. If I returned the window pointer, a window attached later would never be seen. Going through one stable object with a swappable `window` pointer lets `setWindowTemplates` work at any time. Since the resolver builds its variables only on first use, `m_templates` need not be built before `m_resolver`. `Invoice` needs matching pass-throughs for setting the window templates and reaching the variables.

Edge cases: `ResourceText` must check `SheetLoaded()` before touching `Sheet()`. With no window, every window-side answer should be its default, not a crash. Tests should cover several things:
- a resource key resolves from the sheet and is empty with no sheet;
- a tax value comes from the document options;
- attaching a window after the first use of `templates()` changes `Now` and the captions;
- a write to a total is refused while a write to a header name goes through.